Several test files each keep their own copy of the same helpers: code that sets or clears an environment variable and later puts back its old value, and a temporary directory that is removed at the end of a test. The copies have drifted. Some abort when the directory cannot be made, one does not. Only one restores permissions before removal. Fixtures that touch several variables still do the save and restore by hand. I want one shared set of these helpers that every test uses, with behaviour that matches across suites.

In the desktop base URL test, `DesktopUrlVariable` holds its own copy of the environment logic. Its constructor saves the current `KORVO_DESKTOP_URL` through `std::getenv`, then calls `setenv` or `unsetenv`. Its destructor puts the old value back. The facilities tests have the same thing under the name `ScopedEnv`. The tray and local-runner fixtures do it by hand with `saved`/`restore` helpers for `XDG_DATA_HOME` and `KORVO_DESKTOP_URL`. There are three `TempDir` classes. Two abort if `mkdtemp` fails and one does not. Only the local-runner one adds owner permissions back before `remove_all`.

I plan a single `korvo::testing::ScopedEnv` and `TempDir` in a shared fixtures header. `ScopedEnv` takes a name and an optional value for the one-variable case. It also has a default constructor and a `set(name, optional)` method, so one object can cover several variables and restore them all when destroyed. The fixtures hold it in a `std::optional` and call `emplace` in `SetUp` and `reset` in `TearDown`, which keeps restoration in the same place as today. `TempDir` takes a name prefix, so the old directory names such as "korvo-tray" and "korvo-lr" survive. The permission-restoring cleanup should probably live in the shared version.

`DesktopUrlVariable` keeps its name, because the tests already read well with it. It becomes a thin subclass that passes `KORVO_DESKTOP_URL` to the base constructor. One catch: this file sits inside `namespace korvo`, and once `korvo::testing` exists, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would resolve to our namespace instead of gtest's. Every gtest reference here needs the `::testing::` prefix, and I should check the other files under `korvo` for the same problem. The header that held the old local-runner `TempDir` now includes the shared header and no longer needs `<cstdlib>`.

The existing cases are the check. "unset" and "empty" must still see the variable absent or empty. `ReadsTheVariableOnEveryCall` nests two `DesktopUrlVariable` objects, so restoring in reverse order has to bring back the outer value and then the original.